The analyzer's run preferences (dashed rapids, edit, skip, tool image, sub-program calls, speed, tape folder and the rest) live as a struct inside the run-state header, with capitalised field names. They should be their own settings type in a separate header, with consistent lower-case member names. Then run state and preferences stay apart, and code that needs only the preferences need not depend on the run state.

Today RunSettings is declared next to TRunState in the run-state header. Its fields are capitalised (Dash, Edit, Skip, ShowTool, Sub, Speed, TapeDir and others). A run reads it and changes three of them: a machine-state reset turns Dash off when I(1) is 3, a single-block run turns Edit on, and Abort in the error dialog turns Skip off. BlockInterpreter, PendingServices and PrompterErrorReporter take a RunSettings& and keep it as a reference member. So the preferences are tied to the run state, and the struct's name says "run" when it really holds analyzer preferences. I'm moving it to a new AnalyzerSettings type in analyzer/engine/analyzer_settings.h, with lower-case members. I'm not keeping a RunSettings alias, because a clean rename makes the compiler find every user.

In this header only the forward declaration and the PendingServices and PrompterErrorReporter signatures and member change. The .cpp files that touch fields (m_settings.Skip and the others) have to switch to the new names and include the new header. The interpreter, the run driver and the code list also change, and the stray forward declaration in the code list goes. The error reporter's Abort path, which clears skip, probably needs a look too. Defaults should carry over unchanged, since dash, edit and showTool default to true and speed to 0. A test should pin those defaults and check that single-block sets edit.